The fake Google Calendar server used in our tests does not handle PATCH the way Google does. A patched "start" or "end" replaces the whole stored object instead of merging key by key. A null is stored as a value instead of removing the key. A boundary that ends up with both a day and a moment is accepted, and so is a conference with no way to join. Because of this, client edit tests can pass against the fake and still fail against Google. The fake should merge, remove and refuse as Google does.

Today `update` begins from the stored event when patching and copies each top-level key of the body over it. A patched `start` therefore replaces the stored object outright. Sending `{"date": ...}` silently drops the stored `dateTime` and `timeZone`, where Google would keep them and end up with a mixed boundary. A null value is inserted as a literal null. `conferenceData` is taken with `toObject()`, so a null and an empty object both become the same empty object, and `applyConference` has no way to refuse anything because it returns nothing.

I want one merge routine that follows Google's rules. Nested objects merge recursively, null removes the key, and anything else, arrays included, replaces. I'd rather do this than special-case `start`, `end` and conference keys, because the rule is general and the client sends other nested fields too. Merging a full body into an empty object also strips its nulls, so `insert` and PUT can go through the same routine. After merging, a check for a boundary holding both `date` and `dateTime` returns 400 with "Invalid start time." or "Invalid end time." `conferenceData` must be taken out as a raw value before the merge, so that null stays distinct from an object and from absence. `applyConference` then needs to return an optional refusal so that an empty `entryPoints` can be rejected.

Edge cases matter here. A refused patch must leave the stored event untouched, so the check has to run before anything is stored. A patch that omits `conferenceData` must leave an add-on conference as it was, even with `conferenceDataVersion=1`.

The test should seed an event with a `timeZone` and an add-on conference. It then checks four things. A bare `date` patch on start is refused with the exact message, and the stored `dateTime` survives. A patch setting `date` and nulling `dateTime` yields start of exactly `date` plus the kept `timeZone`, with the conference unchanged. Empty `entryPoints` gives 400. A null `conferenceData` leaves no such key in the reply. The client-side edit tests probably need new expectations built on this behaviour as well.